The interpreter has a fast path that works out arithmetic on literals and local variables (+, -, *, \ and Mod, plus Len of a text) in plain whole numbers. On nested expressions it walks the tree again for every sub-expression, one call per level, which adds overhead exactly where tight loops spend their time. Whole-number arithmetic should run as one flat pass. Results must not change: the same values, the same Integer or Long kind, and the same fallback to normal evaluation on division by zero, overflow, non-numeric locals, or a script-defined Len.

Today BindExpr marks a qualifying tree by setting `whole` to 2 on the node it is binding and 1 on its direct children. Since binding runs bottom-up, only the top keeps the 2. At run time EvalExpr checks for `whole == 2` on a Binary node and calls TryWhole. TryWhole uses an always-inline lambda that reads a literal or a frame slot directly, hands a Call to TryLen, and calls TryWhole again for anything else. A tree of depth n therefore costs n nested calls, each one re-dispatching on ExprKind and following child pointers. The shape of the tree never changes after binding, so this work is repeated for no gain on every evaluation.

My plan is to do the walk once, at bind time, and store the tree at its top as a postfix list of steps: push a literal, push a local slot, push Len of a call, or combine the top two values with an op. Because BindExpr already runs bottom-up, each Binary node can build its list from its two sides. A literal, name or call side becomes a single step. Any other side is already a whole subtree, so I append its steps and then clear them. Only the top keeps a list, and "non-empty steps" replaces the old 2 marker in EvalExpr. `whole` becomes a plain bool. Other readers of the old 1/2 values still need a look. I keep the per-node binding instead of flattening the whole tree in a second pass, because the parent can simply take over the child's finished list.

TryWhole then becomes one loop over fixed-size stacks of values and small-flags. I cap the list length at a fixed limit so those stacks can live in a std::array with no heap use or bounds work at run time. A tree whose list would exceed the cap drops back to `whole = false` with empty steps. It then runs the usual way, and because its children's lists were already cleared, the whole subtree runs the usual way too. Whether a parent of such a node still counts itself whole depends on how `whole` is computed earlier in BindExpr, which probably looks at the children's flags. I should confirm that.

The meaning of each step has to match the old recursion exactly. Postfix order keeps left-before-right, which matters for Len calls. A local's kind is still checked on every run: Integer pushes a small value, Long pushes a non-small one, and anything else returns false. A literal's value and smallness are fixed at bind time from whether it is an Integer. For \ and Mod, division by zero returns false, and the divisor -1 is handled separately so that -2147483648 never reaches a 32-bit division. The old code only checked the int32 range at the end of each subtree, but the caller failed whenever a subtree failed, so checking after every op gives the same result. A node's smallness is the AND of both operands' smallness with a 16-bit range test on the result, as before. Any op outside the five returns false.

Each Expr now carries a vector, which costs a little memory. Only top nodes hold anything in it, so I think that is acceptable.

Tests should cover these cases. Deeply nested mixed expressions must give the same values and the same Integer versus Long result kind as before. An intermediate result that leaves 32 bits but is brought back later must still fall back to normal evaluation. Division or Mod by zero deep inside a tree must still raise its usual error through the slow path. The case -2147483648 \ -1 must behave as before. A local that holds text or a Double must take the slow path. A script that defines its own Len must be respected. An expression long enough to pass the step limit must still evaluate correctly.